The code's layout has drifted from the project's clang-format style. Some lines run past the column limit, binary operators in wrapped conditions sit at the end of a line instead of the start, and trailing comments are padded unevenly. We want the sources to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In installShippedSettingFiles the early-return condition chains three install calls. Each `||` sits at the end of a line, where the rest of the codebase, once formatted, starts the continuation line with the operator. The script-library install call after it runs past the column limit on one line. The same drift appears in the other sources: long initializer lists, declarations and loop headers overflow the limit, trailing comment columns are misaligned, and there is a stray blank line in one class. I am not hand-picking a style. I apply the formatter's settings, breaking before binary operators and aligning trailing comments, so the result stays stable when it is run again.

Nothing is evaluated differently. The `||` chain keeps its short-circuit order, so the header, footer and snippet files are still installed in that order and r is still returned early on the first failure. The script-library install's result is still ignored. The existing tests should pass unchanged, and a format check in CI could guard against new drift.